The Open Recent list in the File menu is forgotten whenever the app quits, so every new run starts with it empty. Recent projects should be kept with the application's preferences and reappear in the next run. Projects deleted in the meantime should not be listed.

Today MainWindow::Initialize attaches recentProjects to the File menu at kOpenRecentIndex and then updates the undo menu, but the list only ever holds what was opened or saved during the current run. Nothing reads it from storage at startup or writes it back at exit. The preferences machinery already exists, and its recentProjects field is the natural home. So in Initialize I copy from ApplicationPreferences().recentProjects before attaching the submenu. The attach step probably does not populate the items on its own, so I rebuild the menu explicitly after it. Whether a missing file is dropped during the copy or during the rebuild is something I still need to check in the recent-list code.

For writing back I add a Finish method that copies the list into the preferences. OnAppRun calls it once the event loop returns and before the main window is cleared. I prefer this to saving on every change because the preferences appear to be persisted at exit. The executable's main also has to install the application preferences before ApplicationMain runs. The test should save two projects, quit, and delete one of them. On the next run it should find exactly one entry, open it with kRecentProjectsFirstCommand, and check that the title is Kept.bva. It should set XDG_CONFIG_HOME to a scratch directory and reset the preferences afterwards.